When a Serial params property such as bufInSize, baudRate or byteSize holds a number outside the 32-bit int range, or something that is not a number, the result depends on the compiler. It should give INT_MIN deterministically, matching what current builds happen to produce.

Today readIntProperty hands the double from getNumberProperty straight to numberToInt. That is probably a plain conversion, and converting NaN or an out-of-range double to int is undefined in C++. On common hardware the truncating conversion yields INT_MIN, so existing builds behave that way by accident, but an optimiser is free to do otherwise. I will keep that observable result and stop relying on the processor: anything not strictly between -2147483649.0 and 2147483648.0 returns INT_MIN. The negated comparison also catches NaN. Everything inside the open interval still goes through numberToInt with truncation toward zero. Clamping to INT_MAX or INT_MIN by sign would seem tidier, but it would silently change behaviour that callers already see.

The edges need tests. 2147483647.9 must give 0x7FFFFFFF. -2147483648.9 truncates to INT_MIN. Exactly 2147483648 is out of range. NaN from 0/0, a non-numeric string like 'fast', and 1e10 must all yield 0x80000000. A byteSize of -1e10 then lands as 0 in the byte field.